The search window's start and end date pickers need to refuse an inverted period: a start after the end, or an end before the start. Each refusal should show a clear message and put the picker back to its previous date, so a search never runs over an impossible period. Today this is only checked on the expiring series window, so the search window itself has no guarantee.

The existing test SearchPeriodOfOneDayAndAfreshOnReturn sets end and then start to today plus 5 days, and asserts that no message was shown. A comment there says that refusing an inverted period belongs to the period picker and is checked with the expiring series window. That is an assumption, not a check: nothing proves the search window's "startdate" and "slutdate" pickers refuse a bad period. I want that checked on this window directly, without leaning on another window's test.

So I rename the test to PeriodPickersRefuseAnInvertedPeriodAndRestoreTheDate and drop the comment. Before the one-day case, I set the start to today plus 200 days. I expect exactly "Startdate must be earlier than Enddate!" with the title "Date Info", and the start back at today. Then I set the end to yesterday. I expect "Enddate must be later than Startdate!", and the end back at today plus 183 days, which is probably the window's default end. Equal dates must still pass without a message. Because two messages now come first, the no-message check becomes a count of 2. The rest of the test, checking the list keys and the period's fromDay, stays as it was.